The program always speaks one language, whatever the pupil's system asks for. It should follow the system's preferred languages when the settings name none. When the language is set, parts shown by the platform itself, such as the web page's own controls, should follow too.

The Host interface is how the application reaches each platform's services, but nothing in it lets the application ask the system which languages the pupil prefers. Nor can the application tell a backend that the wording has switched. Application needs both: it should pick a language from the system's list when the settings leave the choice empty, and then let backends with their own texts relabel them. I am adding two virtual methods with default bodies, not pure ones. An empty list then means "the system says nothing", and announcing a change does nothing by default. So a backend that has nothing to report or relabel compiles unchanged, and only Win32, Qt and the web hosts override what they can.

The names come back raw, as the system spells them, for example "nl-NL" or "de_DE.UTF-8". Matching is left to the words side, probably in bestLanguage, so every backend stays a thin reader. The header needs <vector>. A test should check that an empty list falls back sensibly and that POSIX-style names with a codeset still match.